The benchmark program times skin checks, carousel turns at several scales, energy table scrolling and chart redraws, but nothing for device labels. The label code is being split into smaller parts, and we have no numbers to show whether painting labels or renaming them becomes slower. In the Corvane theme, I want the benchmark to time painting a realistic set of carousel labels at scale 1.0 and 2.0, and to time renaming every label between a long and a short name. It should also save one painted frame as a PNG, so the result can be checked by eye.

Today the benchmark measures the skin check, carousel turns at scales including 1.5 and 2.0, a 1000-row energy table scroll and the energy charts. It switches to the Corvane theme before the table and chart runs. The label class is being reorganised: its plates, marquee, text layout and row-two drop-down move into their own parts, and accessors such as shownText, isScrollNeeded and textPositionPercentage now delegate to them. Nothing in the benchmark touches a Label, so a slowdown in painting or in setText would go unnoticed.

I want two measurements, each over a scene built the same way. The scene holds 24 labels in 4 columns. They are built with the real constructor from the TOOLTIP, DROPDOWN and DROPDOWN_ON renderers, with tail number 1 and the "label_navigation" control id. The mix covers the expensive paths: every odd label gets a long name that has to be elided, every third label gets a refresh button, and labels with i % 8 == 4 are double-row with "Radio" as row-two text. Each label's position comes from its totalBounds width, so the grid follows whatever size the theme gives it. The scene rect is then taken from itemsBoundingRect.

Marquees are the tricky part. A running QPropertyAnimation would make every frame differ and would tie timings to the wall clock. For two long labels, indices 1 and 7, I send a real hover-enter event at the scene position of the text box centre. That goes through handleHoverEnterEvent, the same path the pointer takes. Then I stop scrolling with setIsTextScrolling(false) and pin the position with setTextPositionPercentage(-0.3). The order matters. If stopping the marquee reset the position, setting the position first would be lost. I also need to confirm that a stopped marquee at -0.3 still paints in its scrolled state rather than falling back to the elided text.

The paint measurement uses the same pattern as the carousel runs: WARM_UP_FRAMES unmeasured frames, then MEASURED_FRAMES timed frames through paintScene into an ARGB32 premultiplied image sized from the scene rect times the scale. It reports as "labels_paint_" plus the scale with one decimal. I save only the scale 1.0 frame, as labels_paint.png, so it can be compared across the refactor. The setText measurement renames all 24 labels per round. It chooses long when (i + round) is even, and the build step gave odd indices long names, so every call in every round really changes the text and goes through measuring, eliding and layout again. A run that set the same text each time could be short-circuited and would measure nothing. Both runs go right after the switch to the Corvane theme and before the table scroll.

I need the Label header and QGraphicsSceneHoverEvent. The labels have no parent object, so the scene deletes them when it goes out of scope. Label also keeps a static s_labels list, and I still need to check that its destructor removes each label from that list, since every measurement builds and destroys 24 of them.

The check that matters is the output itself. The saved PNG should show short and elided names, refresh buttons, double-row plates and the two marquees part-way. It should look the same before and after the label split, and the timings should stay comparable.